DemoBarWindow::Controls() builds its DemoBarControls aggregate by position, so a reader can't see which member each control fills. If the struct's members are ever reordered, the wrong control could be wired silently. Each control should be bound to its member by name instead.

Right now Controls() returns a brace list of nine values in order: vid_, scrolly_.Core(), slider_.Core(), menuCores_, the three soft-button cores, tipWindow_.Core() and tmr_. Whether each lands in the right DemoBarControls member depends entirely on matching declaration order. Several of these are cores of the same kind, like sbRewind, sbPlay and sbPause, so two of them could be swapped and it might still compile with no warning. I'll use C++20 designated initializers with the exact member names: vid, scrolly, slider, sbOptions, sbRewind, sbPlay, sbPause, TipWindow and tmr. The capitalised TipWindow looks odd, but it is the member's actual name, so I keep it as is. Designators must follow declaration order, so the compiler will now check the order I write.

The same style goes to the other aggregate builders: the fake guide in the tests, the section-menu test fixture, and DemoBar's own port structs. That keeps the convention consistent. Nothing changes at runtime. A test only needs to confirm that the demo bar still wires each control to its own role, which the existing fake-based tests probably already exercise.